Error boxes raised from a window are not tied to that window, so they can appear detached, behind it, or away from it, especially on Wayland. Every box shown from a window should belong to it. The start-up "already running" notice, shown before any window exists, should stay unowned.

Today the box recorder in these tests keeps only the text, title, icon and buttons of each box it sees. A test can confirm that a critical "ZV Tamsilo" box with a single Ok button appears and that focus returns to the edit field, but not which window the box belongs to. So a box raised with no parent passes unnoticed. Such a box is not modal to its window and may be placed anywhere, which matters more once the program can run on a platform other than X. Checking the focus widget afterwards does not cover this.

I will have the recorder also note the parent each box was given, and assert in both error paths here that it is the window under test. Probably the code that raises these boxes must then pass the window that triggers them instead of a null parent, and other call sites need a look too. In this file the first test checks the first recorded box and the second checks each box it sees, so every error in both paths must carry the window. Elsewhere the start-up duplicate-copy notice should be checked to have no owner, since no window exists yet.